The shared database connection needs to hold scratch tables whose rows stay private to it and live in memory. Today the connection cannot attach such in-memory databases, because it opens its file only by plain path. Opening the data file must still work for any path, including one that starts with "file:".

Right now Connection::Open passes the path straight to sqlite3_open_v2 with read-write, no-mutex and, when creating, create flags, under our clock VFS. Without URI names, the connection has no way to attach an in-memory database by a shared name. The scratch tables (PrivateTables) need that, and DBTool's OpenConnection is going to open the connection and then set up those lines at once. If that setup fails, it closes the connection again. So for OpenMode::Database I'll add SQLITE_OPEN_URI. I am leaving Create mode alone so that file creation behaves as before.

Turning on URI parsing does change how a path that begins with "file:" is read. I'll put "./" in front of such a name so it still names a relative file. A test should open a database whose relative filename starts with "file:" and confirm the right file opens. I'm less sure about absolute paths and about characters like '?' or '#'. I should check how SQLite treats those in non-"file:" names once URI mode is on. A second test should confirm that attaching a memory database from the opened connection works.